The main window currently owns command enabling itself: the model pushes individual enabled states into it, and commands whose operation isn't in the build are greyed by a separate availability switch. Drops on the list and activations go to the model or view directly. Every time the window opens it has the same fixed designed size and splitter. That size is too small to show all of the report's columns. The window should become a thin shell: one place should decide what is enabled and handle commands, drops and activation. On a first start it should be large enough to show every report column, and later starts should come back at the size, position and splitter the user left.

Right now TMain is a NeighborhoodUi that keeps two bool arrays per command. m_requested holds the enabled state the model asked for, and m_unavailable greys commands whose operation isn't built. setCommandEnabled, commandEnabled and setCommandAvailable combine the two through enableAction. The constructor resizes to the designed 640 by 440 and gives the splitter a fixed 213 for the tree. The model also reaches back through processEvents, which means a nested event loop, while it reads a zip file through a reader the window hands it.

The enabling logic is split in a bad way. The model decides some states, the window overrides others, and every new operation would add to both sides. I want one operations router to decide every action's enabled state from a snapshot of the Studio's state. Commands, list drops and activations should all go to it. So TMain also becomes a StudioContext. It provides state(), the view-style and sort-key setters and steppers, showTaskList, terminateStudio, a dialog parent, and the two hand-offs for compress drops and viewing an entry. model() becomes the context's override. The router lives as a member, m_router, and ContentsView's onActivate and onDrop forward to it. For the later operations that don't exist yet, compressDropped and viewEntry call optional std::function hooks, so nothing happens until someone sets them. This is better than keeping the availability array. The router can answer "not available" itself, and the window doesn't need a second notion of state.

The NeighborhoodUi interface narrows to match. setCommandEnabled and commandEnabled give way to a single stateChanged() notification, and the window responds by calling updateCommandStates(). That function asks the router for every action. For the tree pop-up it uses the pop-up's node, as updateTreePopup already does. processEvents goes away because the model now reads directories on its own thread and applies each result in one step. The window then only passes the unzip library folders to the model rather than its reader. It keeps its own TUnzipFile for comments. The current-node change handler must also call updateCommandStates, since enabled states depend on the selection before the 50 ms timer fires. I'll expose selectionPending() so tests and the router's state can tell whether a selection is still settling.

For the window geometry, I'll keep it in "winstate.txt" in the Studio folder, covering size, position and splitter. restoreWindowState() runs in the constructor in place of the fixed resize, and saveWindowState() runs when the window closes, next to saveViewOptions. With no saved file, firstStartSize() computes a size from the font metrics so that all seven report columns fit beside the tree, clamped to the screen. kDesignedHeight is then unused. The ratio from kDesignedWidth and kDesignedTreeWidth still seeds m_treeRatio. Edge cases: a missing or malformed file falls back to the first-start size. A saved position that is now off-screen should probably be pulled back onto an available screen. A splitter value of zero for the tree shouldn't collapse it, since the splitterMoved handler already ignores a zero width.

Other code has to follow. The model header drops setReader and gains its read worker and task registry. Zip commands that used to be gated through kZipCommands now get their state from the router. The tests open zips asynchronously, so they wait until the model is no longer reading before checking rows.

Tests should pin down several things. Actions' enabled states should follow the router after selection changes, including before the timer settles. Sorting and style commands should go through the context. Drops and activations in the list should reach the router. On the geometry side, a first start should get a size that shows all columns, and a saved winstate.txt should be restored, splitter included, on the next construction.